Two problems on the Favourites page. First, its own message boxes (the "select the favourite to … first" hint and the box saying an address cannot be opened) are titled "Favourites  Manager", with a stray double space and a spelling that does not match the tab's name, "Favorites Manager". They should carry the tab's name. Second, when an address is changed and saved without a web scheme, it is stored exactly as typed. It should get the same web scheme a new favourite gets, so that it still opens later.

Today `lvFav_DblClick` and `confirmSelected` each pass the literal "Favourites  Manager" to `m_prompt.show`. The text has a double space and a spelling that differs from the tab's name, so the boxes do not look like they come from the tab the user is on. I am putting the title in a single constant in an anonymous namespace, set to "Favorites Manager", and using it at both call sites, so the two cannot drift apart again. The "No items to select" box keeps its own title, and a comment will say so, so that nobody folds it into the constant later.

In `cmdSave_Click`, the address box `m_txtAdd` goes to `ChangeFavourite` untouched. Someone who edits the address to a bare host then saves a value that `IsOpenableAddress` probably rejects on double-click, which leads to the "not opened" box. `WithWebScheme` is the helper meant for this, and the add path probably already uses it, though I still need to check. I am wrapping only the address in it. The description is left as typed, because a scheme belongs only on the address. I also need to confirm that `WithWebScheme` leaves an address that already has a scheme unchanged, and what it does with an empty or blank string, so that saving an unchanged favourite is still a no-op and the `NothingToChange` path behaves as before.

Tests should pin down three things. The exact title text on both prompts. A save of "example.com" storing the address with a scheme added. An address that already has a scheme passing through Save unchanged.